Parsing a long log is slower than it should be. The grammar and the line handlers redo the same work on every line: they rebuild group storage and the split player-name strings, and they look up the same few species, countries and players again and again. Large logs should parse noticeably faster, with unchanged results.

Right now the grammar keeps one `groups_` set of spans for the last successful match. `SplitPlayerName` returns a fresh `PlayerNameParts` by value for each result line, so its strings are allocated anew every time. I want two group sets, `groupSets_` and an index `current_`. The next match fills the spare set, and the last successful match's groups stay readable until the new match succeeds and the index flips. A failed attempt then never clobbers the groups a handler is still reading. It also avoids copying the spans back after every try.

For the names I am adding an overload of `SplitPlayerName` that fills a caller-owned `PlayerNameParts`, so the parser can keep one instance and its strings reuse their capacity. I am keeping the value-returning version for other callers. The parser's handlers then need to switch to this overload.

Tests should pin down three things. Group views after a failed match still report the previous match. The overload yields the same parts as the value form. It must also clear the clan and country fields when the next text has none, so stale tags are not carried over.